The virtual device currently drops any channel message, such as a note-on or note-off from the editor's on-screen keyboard, so tests cannot tell whether a key press reaches the device. It should keep a bounded record of recent channel messages that tests can inspect.

Right now CVirtualDevice::Receive handles only system exclusive messages. Anything that does not start with 0xF0 and end with 0xF7, or that arrives before the device is created, returns at once. That means a note from the editor's keyboard disappears. For keyboard checks, I need the device to remember what it heard. I will add a check before the sysex path: the device is created, the message is not empty, it is three bytes or fewer, and its first byte is a status from 0x80 up to but not including 0xF0. Such a message is appended to a deque and Receive returns. Anything else falls through to the existing sysex handling, which stays the same.

I will cap the deque at kHeardLimit, which is 64, and drop the oldest entry when it is full, so long runs cannot grow it without limit. A const accessor returns the messages oldest first. Heard messages do not go through the reply queue or the wire timing. Tests should check three things: a note-on is recorded, an empty message or an over-long one is ignored, and the 65th message pushes out the first.